When the conditions window is open and the user marks another number on the main ticket, the window keeps showing limits from the earlier selection. The Tételes limit should follow the live selection and grow to the size of the new full variation, for example from C(6,5) to C(7,5). Otherwise users cannot set a bound that the current selection actually allows.

Today the TFeltetelek window probably reads the selection only when it is opened through the list menu. That would explain how TulirasTetelesEdit gets a maximum equal to the number of full-variation combinations for the numbers marked at that moment. Marking a number with a click on a TSzamPanel changes szamListak().KijeloltSzamDb(), but nothing probably tells an already visible conditions window to recompute its spin box ranges, so the maximum goes stale. My plan is to hook the window's limit refresh into the same path that handles a selection change. I prefer that to recomputing on every spin box focus or on reopening, because the user expects the open window to stay current. The refresh should run only while the window is visible, it should clamp the current value if a limit ever shrinks, and the deselection path needs a look too. Which signal or handler carries the selection change still needs checking.

The test marks six numbers (3, 9, 14, 22, 27, 31) and opens the window via the Listzs1 action. It expects a maximum of 6, which is C(6,5). It then clicks panel index 69 on Foszelveny, asserts seven numbers are marked, and expects the maximum to become 21, which is C(7,5). That pins down that the limit follows the selection while the window stays open. The test needs QSpinBox for the maximum() calls.